The first spell check in a session stalls the user interface while the Danish dictionary loads, which takes about half a second. The dictionary should start loading on its own as soon as the program starts, so startup does not wait for it and the first check rarely does either.

Today SpellingService keeps dictionaryFolders_ and a triedLoading_ flag. The first call to dictionary() calls HunspellDictionary::open on the user-interface thread and then adds the user's words. So the cost is only deferred, and it is paid at the moment the user first needs spelling, which is the worst time. I want the open to start in the constructor on a thread of its own, using std::async with std::launch::async and a std::future<std::unique_ptr<HunspellDictionary>> in the place of the folders and the flag. The lambda takes the folders by move, so the worker owns its own copy. dictionary() then uses loading_.valid() in place of the flag and calls get() once. get() blocks only if the open has not finished, and it invalidates the future, so later calls skip the load. A null result still means no dictionary.

Only open runs on the worker. Adding the user's words stays on the interface thread after get(), so userWords_ is never touched from two threads. An exception thrown inside open would now come out of get() rather than from a direct call, so that is worth a check. Destroying the service while the load is still running probably blocks in the future's destructor until the load ends, which I accept. The header needs <future> and its comment should say where the loading happens. A test should check that a service made and then asked for dictionary() still knows both the dictionary's words and the user's words.